The P-macroblock encoder only understands whole-sample luma motion. Its motion search never tries half- or quarter-sample vectors, so it gives up compression on most real motion. Worse, predicted skip vectors can have a fractional part. The early-skip test and the luma reconstruction drop that part, so the encoder's reconstruction can differ from what a decoder builds. Luma prediction should follow the standard's quarter-sample interpolation, including vectors that reach outside the picture. The search should refine to quarter-sample accuracy, and skip decisions should be judged on the real prediction.

Today `predict` builds the luma part of the prediction by copying 16 rows straight from `pic->ref[0]` at `column * 16 + (mvx >> 2)`, `row * 16 + (mvy >> 2)`. The low two bits of the vector are thrown away, and nothing keeps the rows inside the picture. Chroma already gets the full `mvx`/`mvy` through `chroma_prediction`, so it probably honours the fractional part. Luma is the odd one out. The search only ever produces `4 * best_x`, `4 * best_y`, so the truncation is harmless on that path. The skip path is different. `skip_x`/`skip_y` come from the predictor and can be fractional, and `code_skip` passes them on. The early-skip SAD is also taken at `skip_x >> 2`, `skip_y >> 2`, and only when that whole vector falls inside `min_x..max_x`/`min_y..max_y`. So the skip decision looks at the wrong block, and the reconstruction probably drifts from the decoder's whenever a skipped vector is fractional.

The fix starts with one luma interpolator that does exactly what the standard does. It takes six-tap half samples `b` and `h` rounded with +16 and a shift of 5, and the centre sample `j` built from unrounded horizontal half samples with +512 and a shift of 10. The quarter positions are rounding averages of the two neighbours the standard names for each of the 12 quarter-sample cases. I'll evaluate it per sample through small lambdas over a clamped fetch `G`. Clamping the coordinates to `0..width-1` and `0..height-1` gives the edge extension a decoder uses, so vectors off the picture work without a padded reference. It is slow, so whole vectors fully inside the picture take a memcpy fast path. A separable filter into temporary buffers would be faster, but I want correctness pinned down first.

`predict` then calls this interpolator for luma. Every caller, `code_skip` included, now gets the real prediction. The early skip no longer needs a range check. It interpolates the actual skip vector into a 16x16 scratch buffer and compares its SAD against `lambda * 16`. That is the prediction a skip would actually use, even outside the search window.

After the whole-sample diamond search, I'll refine in quarter units. First comes a step of 2 around `4 * best`, trying the eight neighbours, then a step of 1 around the winner. Each candidate costs `lambda` times the `se_bits` of its difference from `mvp`, the same rate as the whole search. If the rate alone already reaches `best`, the candidate is skipped without interpolating. Otherwise the SAD is given `best - rate` as its early-exit limit. The chosen `best_qx`/`best_qy` then feed `mvx`/`mvy` in place of `4 * best_x`. The intra comparison still follows the refinement, so it now compares against the refined cost. Whether refined vectors should also be clipped to the search window still needs a look. The descriptor and vector coding code should also be checked to confirm it writes the vector difference in quarter units, which it probably already does.

On the edges: a fractional vector near the border reads up to three samples beyond the block on each side, and the clamp covers that. The `j` case clamps per sample inside `b1`, which matches edge extension because clamping comes before filtering. Case 15 uses `h(x+1, y)` and `b(x, y+1)`, as the standard requires.

A test should run all 16 fractional positions against a reference decoder's interpolation, including vectors that reach well outside the picture. It should check that a skipped macroblock with a fractional predicted vector reconstructs bit-exactly against a decoder. It should also confirm that a sequence panning by a sub-sample amount ends up with fractional vectors and a lower bit count.